The text spectrum reader misbehaves on files it should refuse or read cheaply. A FIFO named like a dataset blocks the reader, so a browse dialog freezes. A link to /dev/zero feeds bytes without end. A file with one enormous line, or with no line feeds at all, makes the reader's memory grow with the file. Only regular files should be accepted. Memory should stay bounded by what one line may use, whatever the file's size. A very long line should keep only its first part, for example as a title, and every line after it should still be read at its right place by both the single-spectrum reader and the dataset reader.

The reader has a helper that opens a regular file for reading and answers -1 otherwise, with a folder counted as no file. I need to check exactly where that test sits relative to the open. If the path is opened in the usual blocking way before its type is checked, opening a FIFO waits for a writer and never returns. A symlink to /dev/zero probably passes an open-then-read path, and the reader then pulls zeros for as long as it runs. For the dataset reader, Open and ReadDatasetSpectrum presumably go through the same helper, but that needs a look.

The memory problem comes from how a line is read. The line buffer is grown until the line ends, so its size is set by the input and not by anything the reader needs. Two inputs show this. The first is a sparse file of zeros: zero bytes already end a line, but the reader probably still scans the run. The second is a long stream of "1 " with no line feed, which is one huge line.

I prefer to keep a bounded first part of each line and skip the rest cheaply, up to the next line feed, rather than capping the file size. A cap on file size would refuse honest large datasets, while a cap on one line costs nothing for real data. The kept part is enough for a title or a pair of numbers. For special files, checking the path's type before opening is not enough, because the open itself is what blocks. The type has to be checked without waiting, probably by opening without blocking and looking at the open descriptor. Directories must keep being refused, and IsOpen has to stay false after a refused Open.

The edge cases sit at the boundary where the kept part ends. The skip must not treat that boundary as a line end. A CRLF after a huge line must still end it cleanly, so that the next line is parsed from its start and the retention time and pairs after it land in the right spectrum. A long line of numbers should count as one point, from its first pair, not as millions.

The tests should pin this down from outside. One test uses a 5 MiB line of 'x' after a retention-time header, once with LF and once with CRLF. It checks that ReadSpectrum gives two points with 200 second, and that the title stays under twice the line's size. It also checks that the dataset reader sees two spectra, with the second at RT 2 holding a single mass of 200, and it runs the usual every-way read.

For memory, in sanitizer builds that expose the allocator interface, I install malloc hooks that record the largest single allocation while reading. The inputs are a 64 MiB sparse file and a roughly 24 MiB file with no line feed. The test expects one and two points respectively, one spectrum, and no allocation above 16 MiB. The hook is installed once through a static, because each install adds another hook. A third test builds a FIFO, a symlink to /dev/zero and the temp folder itself, and expects ReadSpectrum and Open to fail at once with IsOpen false. If that test hangs, the fix is missing.